Pages no longer need to long-poll while their socket is opening, but the page protocol and registry still carry that handoff: reports have a sequence count, and attaching a socket has special rules for a held poll. That makes the code and tests harder to follow. Reports should go back to being taken as they come, with one sink per page.

Today `AgentReport` has a `seq` field. `read_report` takes it from "seq" with `count_field`, so a missing or negative value reads as 0, and `write_report` writes it only when it is nonzero. The registry's page entry keeps the `seq` of the newest report whose state it took. A report that arrives later with a lower count brings its answer but not its state. `attach` ends a held poll when a socket's sink replaces it, and it ends at once any poll that attaches while a socket is there. All of this exists only for the overlap between a poll and an opening socket. Without that overlap it is dead weight. So I am removing it outright rather than leaving it in place with the count always 0.

I am removing the field, its reading and writing, the registry member, and the handoff in `attach`. The comment on `attach` becomes plain: the page's commands go to the sink, and it returns false for a page that is unknown, gone or leaving. The tests for that behaviour go too: the seq round-trip checks, the two registry tests, and the socket test about a held poll answered by the socket's first frame. That test was probably the only user of the beast http include, which I also drop. An agent that still sends "seq" should just have it ignored, but I still need to check that `read_report` tolerates unknown fields. The existing round trip should still pin down that top, leaving, loaded, answer and token come back unchanged.